The serial and the parallel recording windows each repeat the same steps around their recording file. When the ECG or MON mode is chosen, each names the file and, for an ECG, clears MonModeActive and DialogCancelled. On "Bewaren", each builds and appends the record. On close, each sets DialogCancelled again when an ECG left no record. The copies can drift apart. These rules should belong to the recording file itself, so both windows behave the same. The only difference kept is how a long exercise line is handled, which each window still picks for itself.

Today RecordingSession and ParallelRecordingSession handle mode choice the same way. ChooseMode names the file if it is not yet named. For an ECG it then zeroes state_.MonModeActive and state_.DialogCancelled. Each WriteRecord calls RequireName, runs BuildWindowRecord with the mode and the current time, appends the bytes and returns the rejected entries. The differences are that the serial one also runs StretchGeneration0 when EcgType is 0 and uses LongExerciseLine::FirstCharacter, and the parallel one uses Cut. After Finish, Close checks end.discarded together with its own mode_ and sets DialogCancelled to 1. That is the same ECG rule written twice. WindowRecordingFile already owns naming, appending and the discard of an empty file, so these rules belong there.

I will give WindowRecordingFile a ChooseMode(when, ecg) that calls Name, remembers ecg in an ecg_ member, and clears the two flags for an ECG. Name already keeps a name it has, so the session's Named() check can go. Because Name runs first, an InOutError from an unusable WorkDir leaves the flags untouched and nothing named. The header comment will promise that. Finish then sets DialogCancelled in its discard branch when ecg_ is set, right after it restores CurrentEcgFile. The sessions then just take Finish(...).indexed. A WriteRecord(exercise, entries, when, longLines) on the file wraps RequireName, BuildWindowRecord and Append. LongExerciseLine has to be declared above the class for that signature.

There are ordering edge cases. The serial WriteRecord runs StretchGeneration0 when EcgType is 0, and that must happen before the file builds the record. So the session keeps its own RequireName and the stretch, then delegates. The parallel ChooseMode still records its pass start after the file call. The session sets mode_ only after the file's ChooseMode returns, so a throw leaves the session in None. Finish does nothing to a file that was never named, so an ECG with no name never sets DialogCancelled. That is the same as today, because the mode could not have been chosen.

Tests should check that an ECG closed without any record ends with DialogCancelled at 1, and that MON does not change it. They should check that choosing ECG clears both flags, and that a failing WorkDir leaves them as they were. The existing record and index line tests for both windows should still produce the same bytes, including the FirstCharacter versus Cut difference.